The AppDelegate tests assume X11 everywhere. When they run under a Wayland platform, the cases that start the app on an Xvfb display of their own and inspect that program's windows have nothing meaningful to check in that run. Also, nothing checks that the launched preferences window comes up in the user's language: the title should follow LANG for C, English, German, French and Spanish. The first test should also confirm that the preferences window gets keyboard focus. Under Wayland the compositor, not the program, decides when that happens. Both the X11 and the Wayland runs should pass cleanly and prove these behaviours.

Right now the AppDelegate test suite has no idea which platform it runs on. Several slots spawn the application with an Xvfb-backed XDisplay and ask display.shownWindows() what it put on screen. That is an X11 observation. In a Wayland run of the same binary, those checks belong to the X11 run, so they should be skipped with a message saying where they are covered. I'll add a small onWayland() helper that compares QGuiApplication::platformName() to "wayland", matching the helper the menu-bar delegate test gets.

I could put an early QSKIP at the top of each affected slot, as the menu-bar test does for its single tray case. Here there are three: launchArgumentsChooseTheWindow, the new language test, and aSecondStartLeavesOneInstanceWithItsWindow. A data-driven one would run the guard again on every row. An init() slot that checks QTest::currentTestFunction() against a static list keeps the policy in one place and also covers every data row. The cost is that the names are strings. If a test is renamed, it silently stops being skipped and then fails on Wayland. That failure is loud, so I accept the risk.

The new test, theWindowSpeaksTheUsersLanguage, is data-driven over LANG values. Both C and en_US.UTF-8 should give the existing prefsTitle. de_DE, fr_FR and es_ES should give "Veltrane-Einstellungen", "Préférences de Veltrane" and "Preferencias de Veltrane". The important edge case is the environment. The session environment may inherit LC_ALL, LC_MESSAGES or LANGUAGE from the developer's shell, and any of those outranks LANG, so I strip all three before setting LANG. The check waits up to 20000 ms for shownWindows() to equal exactly that one title. That confirms the translation was picked up and no stray second window appeared. The application is then quit cleanly. As with the other display tests, it skips if no X server can be started.

In theWindowDrivesTheSuite I want to pin down that the preferences view actually takes the keyboard after applicationDidFinishLaunching, not merely that it is visible. qWaitForWindowActive is the obvious call. Another test in the project is moving away from it because on Wayland the compositor grants activation on its own schedule. Polling isActiveWindow() through QTest::qWaitFor tolerates that delay on both platforms.

Other parts need a look alongside this. The translations must probably be installed by the app at startup for the title to change. The catalogues must exist for all three languages. The test CMake setup needs the Wayland run of this test registered. The layout test is worth checking too, since longer German and French strings could clip. The new test should establish that LANG alone selects the window language and that C falls back to English.